When the application is set up through Initialize alone, which is how the document tests drive it, the menus have no window to sit in while no index window is open. The menu-bar window should exist once initialization finishes, whatever the entry point, so menus always have a host.

Right now Run calls MakeMenuBar, then Initialize, then switches the target to the app, and only then creates mMenuBarWindow. So anything that calls Initialize without going through Run never gets a CMenuBarWindow. Tests that use the real COrvexApp build the menu bar and initialize by hand, and they expect GetMenuBarWindow() to return a window that is visible when no document is open. With the current setup they would probably dereference a null pointer. I plan to move the creation into Initialize, after InitializeTasks and before the task window is shown. Run still calls Initialize, so Run's behaviour should be unchanged apart from the window now existing a bit earlier, before SwitchTarget.

The other option is to create the window in the test itself. That would let real startup and tests drift apart, and the comment's point is that the menus always need a window while no document has one. I should check that nothing in Initialize's later steps, such as ShowTaskWindow, depends on the window being absent. I also need to check that calling Initialize twice would replace the window rather than leak it, since unique_ptr assignment handles that. A test should build the menu bar, call Initialize, and run an idle pass. It should then check that the menu-bar window is visible with no documents, hidden once index windows exist, and visible again after Close All.